When scanning a FLAC stream for consecutive frames, stereo files whose frames switch channel coding between plain left/right and the side or mid/side modes are wrongly treated as not following one another. Such frames should still be accepted as valid successors.

Right now a candidate frame only counts as following the previous one if its packed `codes` equal `firstCodes`. Those codes take the sample-rate nibble from `bytes[2]` and all of `bytes[3]` except the lowest bit, so they include the channel-assignment nibble. Values 0 to 7 there mean that many plus one independent channels, while 8, 9 and 10 are left/side, right/side and mid/side stereo. An encoder may pick a different stereo mode for each frame, so a file that starts with independent stereo (code 1) and then switches to mid/side (code 10) fails the comparison even though nothing about the stream has changed.

I'll compare the channel count rather than the raw assignment. Any code of 8 or above becomes 1, the same value two independent channels use, and the sample-size bits and rate stay as they are. Codes 11 to 15 are reserved and would also collapse to stereo, which is loose but harmless here. A real change in channel count, such as mono to stereo, still breaks the match. `firstCodes` is probably filled from the first frame somewhere else, so I need to check that it is built with this same mapping. Otherwise a first frame in a decorrelated mode would never match anything. A test should check that frames alternating between independent and mid/side stereo are chained, and that a mono frame after a stereo one is not.